When a playbook fails to load in the Load Playbook dialog, the user sees only "Unable to load playbook file." under a "Read Error" caption, with no hint of what went wrong. A file that is a byte short of a defensive playbook gets the same bare message as any other failure, so the user cannot tell a damaged or truncated file from some other problem. The message should keep that first line and then explain the cause: which file was read, how many bytes it holds, and how many a playbook of that side needs. The team's playbook must still stay unchanged after a failed load.

Today the short-file test writes a defensive playbook file one byte too small and loads it through the dialog. It checks that the dialog stays open and that the team's playbook image is unchanged. It then scans the message-box transcript for any text containing "Unable to load playbook file.". That substring check would still pass if the message gained a reason. It would also pass if the reason were wrong or missing, so it cannot guard the new behaviour.

The dialog's load handler is being reworked. On a failed load it will append the reason, separated by a blank line, after the existing first line. If nothing is selected, the reason will be "No playbook is selected." If the read itself fails, the reason will come from the file-reading code. I want the test to pin down the read-failure text exactly, not loosely. So I will walk the transcript, keep the text of the box whose caption is "Read Error", and compare it in full with the expected text. That text is "Unable to load playbook file." followed by a blank line and "The file playbooks/Short.dpb holds 9515 bytes, but a defensive playbook takes 9516: it is damaged or cut short." Matching by caption rather than by substring ties the check to the error box itself. The exact comparison then fixes the path, both byte counts and the wording together. An empty string here means no Read Error box appeared at all, and the comparison reports that plainly.

The rest of the test stays as it is. The dialog still returns 2, still stays open, and the image still compares equal to the saved bytes. The long-file case that follows is untouched. The no-selection reason is not exercised by this test. It could get its own case later, but the dialog normally opens with a list to choose from, so it matters less.

While I am in the file I will also tidy its layout to the project's formatting. TearDown goes on separate lines, the scheme-check case table gets one entry per line, and the trailing comment spacing in the card-plays test is fixed. None of these touch behaviour. They only keep the file consistent with the reformatting going on in the dialog source.